The tray icon's tooltip is limited to 63 bytes. Today, when a run has a long detailed name such as "Warden00 Monday 05 March 2001 09-07", the end of the tip is cut off. The counters lose their "Captured:" part, and a number can be cut partway through, so the tip can show a wrong count. The counters should always be shown whole, for every mode and for any count up to the extremes of a 32-bit integer. A long title should be shortened instead, never splitting a UTF-8 character, and the tip must still fit in 63 bytes.

Right now TrayTipText puts the title first. For ModeDetect it adds "\nCapturing. Sampled: " and for ModePreviewMovement it adds "\nNot capturing. Sampled: ". Then come the sampled count, " , Captured: " and the captured count. The whole string is cut to kTrayTipChars with base::CutUtf8. The cut always falls at the end, where the counters are. The existing test shows this: a 35-character detailed name in preview mode gives "…\nNot capturing. Sampled: 0 ," at exactly 63 bytes, with the captured count gone. With larger counts the cut can land inside a digit run, and the number shown is simply wrong. That is worse than showing no number.

The fix is to build the counters part on its own and give the title whatever room is left. The room is kTrayTipChars minus the counters' length. I clamp it with std::min so an overlong counters string cannot underflow the unsigned subtraction. I still cut the title with base::CutUtf8, so a multi-byte character at the boundary is dropped rather than split. I considered two other options: shortening the labels, or dropping the counters line when space runs out. Both lose information users rely on. The title is the only part whose tail can be lost without the tip saying something false.

The worst case decides whether this always fits. With both counts at -2147483648 in preview mode, the counters are 25 + 11 + 13 + 11 = 60 bytes. That leaves 3 bytes of title ("War"), so the counters can never crowd the title out completely. ModeShowZone adds no prefix and no newline. Its counters are short, the 35-character title fits whole, and the result runs the title straight into "12 , Captured: 3". That matches how the other modes already behave per the earlier test, so I keep it as it is.

The test for cutting on a whole character needs rebasing. It used to measure against the full 63 bytes with no counters, because the title alone filled the tip. Now, in ModeDetect with zero counts, the counters "\nCapturing. Sampled: 0 , Captured: 0" take 36 bytes, so the title gets 27. I shift every case by 36: é ending exactly at byte 27 stays, é ending at 28 is dropped, € ending at 28 is dropped, and a four-byte camera emoji ending at 28 is dropped while one ending at 27 stays. Each expected value then has the counters appended.

I replace the old detailed-name test with a table that pins down several things. In preview mode with zero counts, the title is cut to "Warden00 Monday 05 Marc" and the full counters follow. The same holds for detect mode with 1234 and 56. With 2147483647 and 64000 the title shrinks to "Warden00 Monda". The INT32_MIN pair leaves "War". ShowZone keeps the whole title. Every case also asserts that the tip size is at most kTrayTipChars. That is the invariant that matters, and it guards against the clamp or the room arithmetic going wrong later.

ATipOf63FitsWhole can stay as it is. A title that already fits with its counters gets room at least equal to its own length, so it is not cut. The new implementation also needs an include of algorithm for std::min. I should check whether any other caller or test depended on the old behaviour of cutting at the end; that still needs a look.